The .reg-file registry slows down as it grows. Every key lookup, whether it happens while a file is loaded or on a later read or write, compares the path against every key held so far, and large settings files make that noticeable. Lookups should stay fast however many keys and values there are. Matching must remain case-insensitive, a repeated key must still merge into a single key with the last value winning, and saved output must keep its format.

At present, when a `[...]` header is parsed in `loadFromText`, the code walks all of `m_keys` with a case-insensitive `compare` and does not stop at the first hit. `findKey` does a similar walk, though it returns at the first hit. Every lookup is therefore linear, and a load is quadratic in the number of keys. I plan to keep a map from the case-folded full path to the key's position in `m_keys`. `findFullPath` consults that map, and `addKey` appends the key and records its index, so the index never drifts from the list. Folding with `toCaseFolded` keeps the existing case-insensitive behaviour. `load` and `loadFromText` must clear the map along with `m_keys`, or stale positions will survive a reload.

Values inside a key probably need the same treatment, because the new `Key{...}` takes an extra member. That still needs a look. While I am in this code I will also give the hot paths a fast route. `parseQuoted` can return a quoted string with no escape in one piece. `quote` can skip per-character escaping when the string contains no backslash or quote. The dword is formatted without `arg`. All of these must produce exactly the text they produce today.

The test should build several keys, each with many values. It should then repeat one key and one value in different case and confirm that the last value wins. Reads and writes should match regardless of case, and a round trip through `toText` should keep the values. The saved text should contain each key header once and each value name once per key.